The address book window has two faults. When the folder tree's current folder is changed with the arrow keys instead of a click, the contact list keeps showing the old folder. Pressing Delete in the list then removes a contact from a folder the user is no longer looking at. The list should follow the tree's current folder however it changes. Separately, address completion while typing keeps the user's letter case for the typed part, so "mar" becomes "maria". The completed name should use the spelling stored in the book ("Maria").

The address book tree and entry list probably stay in step only when the user clicks a folder. Moving the current item with Up or Down changes selectedFolder() without refilling entryList(). The list keeps the previous folder's contacts. That is worse than a stale display: a Delete in the list acts on what is shown, not on what the tree says is current. I want the list to reload whenever the tree's current item changes, whether by mouse, keyboard or code. I'd rather hook that change itself than add key handling to the tree. A key handler would miss other paths, such as programmatic moves or Home/End.

To pin this down, I'll show the window, focus the tree and press Down. The current folder should be "Work" and the list should show only "Kim". Then I select that contact and press Delete, with the scripted desktop answering "1;", which probably confirms the deletion. "Work" should then be empty on disk and "Main" should still hold two entries. Checking both folders catches a delete aimed at the wrong one. Pressing Up should bring back "Anna Berg" and "Mark Doe", which proves the list follows in both directions.

Completion has a separate problem. The completer currently appends only the untyped remainder after the user's own characters. Typing "mar" therefore yields "mar" plus the selected "ia", and accepting with a comma leaves "maria, ". I want the typed prefix replaced by the book's form, giving "Maria", while the selected part stays "ia". The user's next keystroke should replace exactly the suggested tail, as before.

The completesWhileTyping expectations need updating to match. The box should read "Maria" after "m", "a", "r", and "Maria, " after the comma. Typing "éx", which nothing in the book begins with, should simply append, giving "Maria, éx". The edge to watch is that matching stays case-insensitive while the output takes the stored case. The replacement must also cover only the current recipient, not the earlier ones in the box.